The history strip's hover overlay is driven only by pointer movement. When the strip scrolls under a pointer that stays still, the highlight stays on a card that is no longer under the pointer. A card that is hovered when the strip is hidden comes back highlighted the next time it is shown. Reopening the strip after a new capture can also keep the old scroll position, so the capture just taken is off screen. Hover should always match what is under the pointer, hiding the strip should clear it, and the newest capture should be in view on reopen.

At the moment, HistoryGridView::updateCards lays out and loads cards, and showEvent only calls the base showEvent and then updateCards. Each card works out its own hover from the enter and leave events it receives. Scrolling moves the cards without the pointer moving, and hiding the strip sends nothing a card would see as leaving, so the overlay falls behind. The scroll value is also kept across a hide and show, whatever has been captured in between.

My plan is to recompute hover from QCursor::pos() whenever the cards are laid out, in a new updateHover called at the end of updateCards. A card is hovered only when the strip is visible, the pointer lies inside the viewport, and the pointer lies inside that card's rect. The viewport check matters: a card that is partly clipped must not light up through the scroll area's frame. A hideEvent override clears hover on every card. In showEvent I compare the id of the first shown screenshot with the one recorded at the last show. If they differ, I set the horizontal scroll bar to 0 before calling updateCards. That way a new capture brings the strip back to the newest card, while reopening with nothing new keeps the user's scroll position. This relies on scroll changes reaching updateCards; that is probably how the cards get repositioned today, but it still needs a check.

The test should place the cursor on the first card and nudge the scroll bar by one pixel, so the first card counts as hovered. It should then scroll by one card pitch and expect the overlay on the card at index 1. After hiding, no card should be hovered. The test then moves the pointer off the strip, files a capture and shows the strip again. It expects no card hovered, the scroll value at 0, and the first card holding the library's newest screenshot.